In `append_lane_groups`, the exclusive-through, shared-right-through and exclusive-right lane groups each repeat the same setup by hand: create the group, set its saturation flow, and set its effective green to the through phase's green. If one copy is edited and the others are not, the groups drift apart. Collapse this into one place so all three are always set up the same way, with no change in the resulting lane groups.

Right now each of the three through-phase groups calls `group(kind, lanes, flow)`, then assigns `sat_flow` and sets `effective_green_s = w.g_t`. The only real differences are the kind, the lane count, the flow and the saturation flow. The shared-right-through group also sets `p_right_shared`. That value is `min2(w.v_rsh / w.v_srt, 1.0)` when `v_srt` is positive and 0 otherwise. I'll put the common steps in a local lambda, captured by reference, that takes kind, lanes, flow and sat flow and returns the `LaneGroup&`. The shared-right case can then add its extra field to the returned reference. I'm choosing a lambda over a new free function because it needs `group` and `w`, which are already local here, and it is only useful inside this function. I'm leaving the left-turn branches above as they are, since they use a different green (`g_f`) and set different fields.

The guards must not change. Through and exclusive right are still only added when their lane counts are above 0, and the shared right-through group still gets exactly 1 lane. The order in which groups are appended stays through, shared-right, exclusive-right, so anything that reads the vector by position keeps working. A test should build approaches with each mix of these lanes. It should check that every group's kind, lane count, flow, `sat_flow`, `effective_green_s` (equal to `g_t`) and `p_right_shared` match what they were before, including the case where `v_srt` is zero.